Copying a calendar that another program has left in write-ahead-log mode, and still has open, can produce a copy that is missing the latest records. Those records sit only in the calendar's "-wal" file, and the copy takes the main file alone. The copy should hold every committed record. If that cannot be guaranteed, no copy should be made, and the user should be told that another program is using the file.

Today CopyCalendarNoOverwrite refuses to overwrite an existing target and opens the source with OpenStore. It then begins a read transaction, which keeps writers out and rolls back a leftover journal, and copies the bytes. That works for rollback journals. In WAL mode, though, committed pages can live only in the "-wal" file, so a plain byte copy of the main file silently drops them. I will first check the source's journal_mode. If it is WAL, I run wal_checkpoint(TRUNCATE). I accept the result only when the busy column is zero and the frames in the log equal the frames moved into the file. Otherwise I throw OpError with kPathAccess and a message asking the user to close the other program. I do this rather than copying the "-wal" file alongside, because a copy should be a single self-contained file. The existing BEGIN then keeps later commits in the log, out of the file being read. I will extend that comment to say so.

The test needs two cases. In the first, another connection switches to WAL, disables autocheckpoint and inserts a row, and the "-wal" file is non-empty. The copy must then contain that one entry. In the second, a reader holds a transaction open mid-log while a further row is inserted. The copy must throw OpError and must leave no file at the target.